When a host loads our plugin, opens and closes its editor, and unloads it, the host's own X error handler may not survive the round trip. That matters because a host left with a handler pointing into unloaded plugin code can crash on its next X error. After repeated load/open/close/unload cycles, the host's handler should still be the one in charge. This needs checking across every format we ship: VST2, VST3, CLAP and LV2.

The existing VST2 editor-window tests already cover opening, idling and closing the editor, and two instances showing editors at once. None of them checks what happens to the process-wide X error handler. The GUI layer probably installs its own handler when the display is opened. If it restores whatever it found at teardown, or never restores at all, a host that loads and unloads the module twice can end up with a stale pointer. The risk is that the second load captures the first load's handler as "previous". So one round is not enough; the test has to go round at least twice.

My plan is to install a recognisable host handler through a shared probe header. For the VST2 case, I construct TestHost inside the loop so the module really unloads at the end of each round. Each round instantiates, opens the editor into the window, idles, closes and idles briefly. At the end I assert that the handler still reaches the host's own. The test skips when DISPLAY is unset. The same pattern goes into the VST3, CLAP and LV2 suites so every format is pinned down.